The "add" document command does nothing today: every add command fails with the generic "unavailable" problem. Scripts and assistants that drive the page through JSON commands therefore cannot create layers. They should be able to add a line, with a name, position, width, stroke colour and stroke width, onto a chosen artboard. The new layer should become the selection, so that later commands in the same batch act on it. If no artboard has the given name, the command should report that plainly.

Right now CommandRunner::add just returns problem(c, unavailable()), so any {"op":"add"} fails. I'm moving the implementation into its own source file, RunAdd.cpp, and removing the stub. The runner declaration gains private helpers: pathLayer for line and path kinds, shapeLayer for other kinds, and artboardNamed to turn a "parent" name into an id. Keeping these beside add, rather than packing everything into one function, keeps each kind's construction separate and lets the parent lookup fail cleanly before anything is built.

A line comes from x, y and width as an open path with two points, the last anchor at (width, 0) relative to the frame, and a frame of height zero. stroke and strokeWidth become the first border's colour and thickness. The layer is placed top-most among the chosen artboard's children. After adding, the run's selection must be the new id so a following move shifts it. In the test, x=10 plus dx=5 gives a frame at 15, 20. The message reads "Added the line “Rule” on “Back color”." joined to the move message by a newline.

The test should pin down all of that: the parent, the frame after the move, the point count and last anchor, that the path is not closed, the border thickness and colour, the position among siblings, and the error text for an unknown parent: "Command 1 (add): there is no artboard named \"nowhere\"; nothing was added." What happens when a line has no parent or no name still needs a look against how the command is defined.